The `record` and `stats` subcommands print `--help` text that leaks the parser's bookkeeping (validator tags like `:POSITIVE`, type tags, default markers) and is inconsistent with the other zemcli commands. Their help should read cleanly, like every other command's, and be checked the same way.

The test loops over the zemcli commands, runs each with `--help`, expects exit code 0 and a "Usage: zemcli <command>" line on stdout, and matches a noise regex against CLI11 artefacts: repeat counts like "(2x)", a bare " TEXT " type name, and suffixes ":INT", ":FLOAT", ":POSITIVE" or ":{". The `record` and `stats` commands are not in that list. Their options probably print such noise today. `--pieces` uses `CLI::PositiveNumber`, `--measure` uses `CLI::Range(1, 6)`, and the MQTT `--mqtt` and `--topic` options have no type name (and `--topic` captures its default).

So I give those options explicit type names and empty validator descriptions, and I put the bounds and the default into the wording. The "N from 1", "1 to 6" and `"zemsetup"` default then stay visible to the user. I add "record" and "stats" to the command list so their help is held to the same regex and usage check. The MQTT options are defined elsewhere and shared, so that help should probably get a look as well.